AppState keeps USB and import bookkeeping as loose top-level fields such as drives, active_usb_jobs, import_status and active_imports. This makes the state hard to read and extend. The USB format command and its neighbours should read USB state from one grouped place, with no change in behaviour.

Today desktop_usb_format takes its backend from services.state->drives and counts itself through services.state->active_usb_jobs, holding a UsbJob for as long as the blocking format runs. The state struct is being regrouped into per-area parts, with usb.drives and usb.active_jobs, and imports.status, imports.status_mutex and imports.active. The header also moves to app/app_state.hpp. So this command has to follow the new names. I could keep compatibility aliases on AppState, but that leaves two spellings for the same field. A plain rename across the callers is cleaner. The clean and eject commands, busy_job_kind and the tests all need the same edit. I also add the app_state include here so the file names its own dependency and does not rely on reaching the header indirectly.

Behaviour must not change. A missing backend is still refused with invalid, and the counter is still a shared atomic handed to UsbJob. The existing tests check that usb.active_jobs returns to 0 after success, after invalid input and after drive errors. They also check that the recording backend sees the counter raised while it runs, so they pin the rename down.